When a batch script runs through cmd.exe, what it prints comes back in the OEM code page. The rest of the program expects UTF-8, so non-ASCII text from the repair scripts, such as Chinese connection names, comes out garbled. A script's output should come back as proper UTF-8. Output from ordinary programs should stay exactly as they wrote it.

Today RunAndWait copies the pipe's bytes straight into run.output, whatever the program is. PlanLaunch already treats scripts differently by routing them through cmd.exe and quoting each argument. Nothing records that choice, though, so once the child finishes the code cannot tell a script's output from a native program's. cmd.exe and the console tools a script calls write in the OEM code page, which is why that output arrives mangled. I'll add a flag on LaunchPlan that PlanLaunch sets on the script path. RunAndWait will then run the captured text through MultiByteToWideChar with CP_OEMCP and Narrow when the flag is set. I'm not converting every program's output, because a native program may already write UTF-8 or binary, and re-decoding that would break it. If the text is empty, or the size query returns nothing, I hand back the bytes unchanged. I'll document this behaviour on RunAndWait.

For the test, I'll run each shipped repair script without an argument and check that it exits with code 2. Then I'll pass "Local Area Connection (2)" and check that the name shows up quoted and whole in the output. Under Wine the OEM page has no Chinese, so the test has to use ASCII. That means it pins down the argument passing, not the decoding itself.